The component's class declaration carries every internal helper and state field: the rescale pass's font bracket, column-base handling and the form's message handling. Any change to that internal code touches the header users include and forces their code to rebuild. The internals should live behind a private implementation so the public class shows only what users call. Scaling, font and message behaviour must stay exactly as it is today.

Right now ScaleCtrlFont and DeriveBaseFont are members of TFlexarium itself. After a pass, ScaleCtrlFont puts the control's ParentFont choice back. DeriveBaseFont takes the base size as the control's font size divided by FPrevScaleF with unit::HalfUpQuotient, but only when FPrevScaleF is not 0. This file also holds FloorFontSize, which clamps a size to the smaller of FMinFontSize and the design size's magnitude. It keeps the sign of a negative size and leaves 0 alone. It is the only user of <algorithm>, <cstdint> and <cstdlib> here. I'm moving the private members into a nested TFlexarium::Impl, so these two become Impl::ScaleCtrlFont and Impl::DeriveBaseFont with their bodies unchanged. The fields they read (FPrevScaleF and the others) now resolve on Impl. FloorFontSize is not part of the font bracket, so I move it out of this file and drop the three includes with it. Where it ends up, and whether it stays a const member of the public class or of Impl, still needs a check against its callers.

The same rename applies across the project: TakeColumnBases, DeriveColumnBases and ColumnStep, and the message side with PassOn, BusyForm, HandleShowWindow, HandleGetMinMaxInfo, HandleSizing and HandleMessage. The benches' duplicated window procedure and argument parsing move into shared bench helpers while I'm touching them. No behaviour should change. The existing tests should pass as they are, and it's worth one check that a control's ParentFont survives a pass and that its base font is derived again when that choice changed.